The master's LAN ping answer builds the whole uncompressed text in memory for clients that take plain JSON or HTTP deflate, which pushes memory up on large shops. Only the compressed form should ever be held whole, and plain text should be sent out piece by piece.

Today buka() walks a framed body once to total the text's length and check that it is closed and has nothing trailing. It then reserves the whole text and inflates every frame into it. That is fine for checking, but for a plain client it means the master holds the full text. I want the master to keep the answer in frames and open one piece at a time while sending. To set the response length up front, that walk has to be available on its own. So I split it into panjangTeks(), and buka() calls it, keeping the same refusal rules.

The streaming reader takes the body by value. A refused body is dropped and reports -1, so it gives no piece. Each call to berikutnya() reads a 4-byte length, and a zero length is the closing frame, which ends the stream. Anything that does not inflate to the size the frame declares throws a runtime_error, because a half-sent answer cannot be quietly corrupted. The sending path (probably kirimBertahap) still needs a look to use this reader. Tests should pin down three things: that panjangTeks equals buka()'s size, that the pieces joined equal buka(), and that a cut-short body yields -1 and no piece.